The storage fault tests prove that a failed or interrupted save leaves either the old state or the new one, never a mix. Today they cover sites, options, charsets, journals and data files, but not what a user trusts. Pinning a site's certificate and accepting an SSH host key both write to disk, yet neither action is exercised, and the compared state records neither. A fault that lost or half-wrote trust would go unnoticed. I want both actions covered, with trust included in what the tests compare, so that a failed save cannot leave the user's trust choices partly applied.

Snapshot builds the text that every fault scenario is judged by. For each site it writes the site key, the nickname, the load kind and the charset, then walks the tree and appends the journal, and after all sites it lists the data file names. It records nothing about the site's protocol or certificate pin, and it never reads the known-hosts file in the data directory. So even if I add scenarios that pin a certificate or accept a host key, a fault in the middle of one could leave a mixed state that still compares as "old" or "new". The snapshot has to see trust before any scenario that changes trust can mean anything.

I'll extend the per-site line with the protocol name and the pin, both taken from site->Access(), so they live next to the charset that they are saved with. The known-hosts file sits outside the catalog, so I'll append its contents at the end of the snapshot, and only when ReadWholeFile succeeds. That way an absent file adds nothing, and scenarios that never touch host keys keep their old trailing text. The one cost is that every site line changes shape, so the hard-coded "unreadable" match in the rename-always-fails test needs protocol=ftp and an empty pin before the blank line. That expectation is probably right for the seeded a.example site, but I'll check it against the fixture.

Next come the two scenarios, both marked true like the charset edit. The first opens a document, finds b.example@bob, and calls TrustPresentedKey with a fixed SHA256 fingerprint and a null final argument. I'll guard the call with if (site) so a missing site does not crash the test. I expect that site to be in the fixture, but it still needs a look. The second calls AcceptHostKey directly on the known-hosts path for b.example on port 2222 with an ed25519 key line. The non-default port is worth having, since it probably changes how the host is written into the file.

The tests should then show that at every fault point, a pin either appears on the site line along with the rest of that save, or does not appear at all, and that the known-hosts text is either missing or whole. The includes for site_trust, known_hosts and update_engine bring in these calls and ProtocolName. The other files in this change only reflow existing lines, so nothing there affects this file.